The four-at-a-time keypoint conversion reads the confidence column twice for every group of four keypoints: once at offset i and again at i + 2, and the two reads overlap. This wastes load bandwidth in a hot loop. Each group should load its confidence values once and still give the same four responses.

Today `read_four_at_a_time` calls `words(in.confidence + i)` and then `words(in.confidence + i + 2)`. Each result goes to `responses_of_two`, and `_mm_movelh_ps` joins the two pairs. The name `responses_of_two` suggests it only uses the low two 32-bit lanes of its input. If so, the second unaligned 128-bit load only adds elements i+2 and i+3, which the first load already holds in its upper lanes. It also reads two elements past i+3. That may matter near the end of the column, depending on how `first`/`count` bound the loop, which still needs a look.

I would rather load once into a `confidence` register and make the second input with `_mm_shuffle_epi32(confidence, _MM_SHUFFLE(3, 2, 3, 2))`. That moves lanes 2 and 3 into lanes 0 and 1. The upper lanes just repeat them, which is harmless if `responses_of_two` ignores them, and I should confirm that it does. A test should compare the four-at-a-time responses against the scalar path, including keypoints at index offsets 2 and 3 and column lengths that are not multiples of four.